A font can be loaded or written only through a file on disk. I need to read an "FNTH" font from a buffer that is already in memory, and write one into such a buffer. Then fonts can be embedded in or streamed from larger containers. Checks, messages and format must match the file path.

Right now `Velm_Font3D::Laden` reads the whole file into a `TSpeicher` and parses it in the same function. `Speichern` fills a `TSpeicher` and writes it out with `SpeichereDatei` in one body too. The parsing and the serialising already work only on the buffer, so I can cut each function in two. `Laden` keeps the file read and its "could not be read" message, then hands off to a buffer variant that takes the `TSpeicher&` and a name. `Speichern` calls a buffer writer and keeps the file-write failure message. The header's class declaration needs a forward declaration of `TSpeicher`, and it gets both new members.

The in-memory loader has no path, so the "Header ist ungültig" and "abgeschnitten" messages print the passed name instead. The message prefix stays `Velm_Font3D::Laden`. The loader reads from wherever the buffer stands, so callers must position it at the font's start. A test should pin a round trip through memory: writing, rewinding, then loading gives the same height and glyphs. It should also pin that a bad magic returns false and leaves the font unchanged. A truncated buffer should hit the existing `Rest()` check.